The vertex/index ring's tests check how Reserve hands out ranges and wraps to the next slot. Nothing checks what reaches the graphics backend when that happens. A dynamic ring should upload each slot it fills with a discard, so the driver never stalls on or overwrites data still in flight. A static ring should not. I want a test that pins down the discard flag on every upload, for both the dynamic and the static case, including the slot the ring wraps into. A regression here would otherwise go unnoticed.

CPIVertexBuffer keeps a ring of slots, here two. Each slot holds its own vertex and index storage. Create takes a static flag and the vertex and index capacities. Lock starts a batch, and Reserve carves out ranges until a slot is full, then moves on to the next slot. Unlock pushes the data to the device through the backend's UploadBuffer, which carries a discard flag. The existing test shows that wrapping works on the CPU side. It says nothing about whether the second slot's upload is marked discard, and a mistake there would be silent on a recording backend.

To observe this, I'll subclass RecordingBackend and override UploadBuffer to note each call's discard flag. It only records once a watching switch is on, so the uploads made by Create and device startup don't pollute the list. Each iteration builds its own Device around that backend and starts it with windowed parameters. It then sets the device as the render device, so the ring is built on that device rather than the fixture's default. At the end I drop the ring and collect garbage before the next iteration.

With capacities of 8 vertices and 12 indices, two reservations of 5 vertices and 6 indices cannot share a slot. The second one wraps into slot 1. After Unlock I expect exactly four uploads in order: vertices and indices of slot 0, then of slot 1. Every one should carry discard equal to the inverse of the static flag. Comparing the whole vector fixes both the count and each flag. It would catch a ring that discards only its first slot, one that skips uploading the wrapped slot, and one that discards a static buffer. SCOPED_TRACE on the flag tells the two cases apart. If the current ring fails this, the fix belongs in its Unlock path, and that still needs a look.